When the probe is asked for a mode and the device cannot report its capabilities at all, it says the mode is not offered and exits with the "no mode" code. That hides a device that cannot be configured behind what looks like a bad request, so it should count as a graph failure. A device that lacks the mode, or refuses it, should still exit as "no mode". The --fps option also accepts forms such as hex, exponent, leading spaces, a plus sign, a trailing point and a bare fraction, and it should take plain decimal numbers only. A 60 fps rate should display as "60".

Today the probe's ChooseMode finds the capture pin, reads the capabilities through IAMStreamConfig, picks one with ChooseCapability and applies it with ApplyCapability. It prints each failure straight to stderr. A missing capture pin returns the failing HRESULT, but a failure in ReadCapabilities is turned into S_FALSE. Probe maps S_FALSE to kProbeExitNoMode, so a device with no IAMStreamConfig is reported as if the user had asked for a mode it lacks. The message also goes to stderr inside the helper, so a test cannot see it or check which case happened.

I plan to move this into the tools library as SelectMode. It takes the device and the request and returns the HRESULT, with the message written to a std::wstring out-parameter. It returns the real failure from both FindCapturePin and ReadCapabilities. It keeps S_FALSE for the two cases where the device works but the mode is wrong: ChooseCapability finds no match, or SetFormat refuses the choice. Probe then prints the message once with the "veltrano-probe:" prefix and keeps its existing FAILED(hr) mapping between kProbeExitGraphFailed and kProbeExitNoMode, now with the right input. I choose this over patching ChooseMode in place because the logic then sits next to ReadCapabilities and ApplyCapability and can be tested directly. I also fill a local candidate and copy it into *chosen only on S_OK, so a refused mode does not leave a half-chosen mode behind.

The test needs a real filter that has no IAMStreamConfig. I can create the stock sample grabber with CoCreateInstance and expect E_NOINTERFACE, with "IAMStreamConfig" in the message. On the camera fixture, asking for 800x600 in any subtype should return S_FALSE with "YUY2 800x600" in the message. The chosen index is preset to -7 and must stay -7 after both failures. A third call for 640x480 RGB24 at 15 fps should return S_OK, leave the message empty, and give subtype RGB24 with an interval of 666667. That pins down the three outcomes and their HRESULTs.

For --fps, the parser probably relies on wcstod, which reads "0x3C" as 60, "1e1" as 10, " 30", "+30" and "30." as 30, and ".5" as 0.5. I want the refused list to include all of these, plus "60.01" above the limit and "inf". The parser should accept digits with an optional point followed by at least one digit, and then range-check the value. "60.0" should still parse to exactly 60.0, and the existing refusals ("0.99", "61", "30fps", "nan", a missing value) must keep failing.

The camera's fastest interval moves from 166667 to 166666, which is probably the truncated value of 10,000,000/60. The capability test's min_interval and frame_rate_list expectations change to match, and so do the video-control test's rate list and GetMaxAvailableFrameRate. FormatFps must print 166666 as "60", just as it prints 166667, so the rate-formatting table gains that case next to the existing ones.

I also need to check where else the old interval is hard-coded. Probe should still read chosen.subtype for the grabber subtype only after a successful call, and the message format in SelectMode should match what ChooseMode used to print.